A payroll-file folder whose name ends in a blank cannot be used. The folder-name joining trims the name, so the folder is reported as missing and its files are never found. The folder name given should be used exactly as written. On the import screen, stray blanks a user types around the folder field should still be ignored, so that typed folders keep importing.

Right now NomeArquivoFolha trims the folder before joining it with the prefix, year and month. Its test case " /sim/03 " giving "/sim/03/FP202612.CPF" pins that behaviour down. The trouble is that a real directory can end in a space. Trimming inside the path builder changes the folder into a different path, and the command-line import then reports that the folder does not exist. The trimming is really a user-input concern, so I am taking it out of the path function. NomeArquivoFolha will keep the name verbatim and still add a missing final separator. "/sim/03 " should give "/sim/03 /FP202612.CPF".

The screen, TfrmImportaFolha, probably relied on that trim for what the user types into EdDiretorio. So I'll have the screen trim the field's text itself before building paths and checking the folder. That keeps a pasted folder with blanks around it working. I'm choosing not to make the function "smart" with something like trying both forms, because that is ambiguous when both folders exist. I'll replace the old test case with the trailing-blank one. I'll also add a screen test that puts two leading blanks and one trailing blank around the temp folder, selects the month and clicks BtnImportar. It should check that the closing message "Fim da Importação do(s) Arquivo(s)!" appears, that the first indicator V[0] is visible, and that LabX[0] reads "1 Registros". The program-level test for a folder named "folha " covers the other side.